Tracking drops large faces. On 1280x720 and 1920x1080 frames, a face wider than about 170 px is declared lost almost as soon as tracking starts, even when it sits still or drifts by a pixel a frame. Each loss forces a full redetection, which costs time and makes the mask jitter on HD input.

The loss test should scale with the size of the face being tracked. Faces up to that width should be judged exactly as they are today. Tests should pin down both the scaled limits and steady tracking of large faces, with no redetection.

Today `looksLikeFace` takes only a `TrackedFace` and checks fixed pixel distances. The eye distance must be at least 16, the two eye lines may differ by at most 50 in y, the eye midpoint may stray at most 70 sideways from the face point, and the face point may lie at most 70 below the eye midpoint and never above it. `FaceMask::track` calls it after every followed frame. When it fails, it sets `redetect = 1` and falls back to `kTrackSeeded`.

The cause is geometric. The track lines are seeded near the top of the eye search region, about 25 px below the top of the face window. The face point sits half the square window plus 10 px below that top. So the face point lies roughly width / 2 − 15 below the lines, and it reaches 70 at a width of 170. Any wider face fails the "below" rule on its first tracked frame, however steady it is. The other distances are tuned to the same scale, so they are probably too tight as well.

I could raise the constants, but that would loosen the test for small faces, where the present values work. Scaling with the face width measured at each frame would be worse, because the tracked geometry is exactly what is under suspicion. So I will store the width `faceRight - faceLeft` when the track is seeded. From that width I will derive a limits set: the written values up to `kLossLimitFaceWidth` (170), and beyond that each distance grown in proportion. The least eye distance stays at 16, because eyes running together is a failure at any scale. `looksLikeFace` gets the limits as a defaulted argument, so current callers and tests keep their behaviour.

There are edge cases. A width of 0, or any width at or below 170, must return the written limits unchanged. The product of a limit and a frame-bounded width is computed in 64 bits before dividing, so huge widths cannot overflow. Integer division truncates, so at exactly twice 170 the limits should come out as 140, 140 and 100. I should check that this truncation never makes a limit smaller than its written value; it cannot, since the width is above 170.

The first test covers the limits. Widths 0, 120 and 170 must give the default limits. At a width of 340 the boundaries must hold exactly: 140 below passes and 141 fails, 140 sideways passes and 141 fails, an eye-level gap of 100 passes and 101 fails, and an eye distance of 15 still fails. I will build these from the existing `soundFace()` helper.

The second test is end to end. It uses the astronaut and Solvay photos placed as close-ups in 1280x720 and 1920x1080 frames, via a shared test helper header that can shift the photo by an offset. For each case, detection must reach stage 4, and the test asserts the face is wider than 170 so it really exercises the grown limits. After forcing `kTrackSeedPending`, the tracker must return 1 for twenty still frames and then twenty frames drifting one pixel right per step and one pixel down every second step, and `redetect` must stay 0. One case uses a 1.2 share to get a larger face.